When the log writer has merged only part of the side file into the log, for example because the disk filled up, the side file should end up holding exactly the lines not yet merged. Today the unmerged rest has to be passed in as one block in memory before the side file is rewritten, and the side file can be very large. I want the trimming done from the file on disk, with the side file complete at every moment. A read that fails partway must never leave a shortened side file: every line must stay in either the log or the side file, exactly once.

Right now `LogFile::replaceSide(rest)` takes the unmerged remainder as a `std::string_view`. It writes it to `sidePath_ + ".new"` with `writeAll` and then swaps that file in with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. Writing to a fresh file and renaming it is what keeps the side file whole, and that part is fine. The trouble is the input. To call it, the writer has to hold all of the side file past its merge offset as one `Text`. That cuts against the chunked merge, which reads the side file `LogWriter::MergeChunk` bytes at a time so memory stays bounded.

So I'm changing the contract. Instead of "the side file becomes these bytes", it becomes "the side file keeps only what follows `offset`", in a new `dropSidePrefix(uint64_t offset)`. The writer already tracks `sideOffset`, so it can pass that number and skip gathering the rest. The implementation keeps the write-beside-then-rename scheme. It fills the `.new` file by calling `readSide(at, MergeChunk)` in a loop and appending each chunk with `writeAll`. Truncating the side file in place would avoid the copy, but the file would not be whole during the operation, so I'm keeping the rename.

The loop stops in two ways. An empty chunk means the end was reached and the copy is complete. A `nullopt` chunk or a failed write means failure. The rename happens only when the copy reached the end. In every other case, including when `CreateFileA` fails, the `.new` file is deleted and the call returns false, leaving the old side file untouched. An offset at the very end copies nothing and leaves an empty side file, which is correct.

This makes an empty chunk mean "finished". So `readSide` must not return an empty `Text` when `ReadFile` succeeds but reads zero bytes before the end of the file, or the copy would stop early and cut off the tail. In that branch the requested size is not zero, so I'll treat `got == 0` as a failure there. The true end-of-file case is probably handled earlier in `readSide` and still returns empty; that needs a quick check. While I'm in the file, `openForAppend` has a single caller, so I'll inline it into `appendLog` and move its comment along.

The interface comment in `LogFiles` has to change, along with every override. The in-memory fake should keep the substring from `offset` and fail when it has no side file. The blocking fake just returns false. The writer's caller needs to pass its offset instead of building the rest; I still need to check that call. The test to add is a partly merged side file at exit. Put two side lines in, leave room in the log for only the first, post one more line, and call `finish`. The log must then hold the first line, and the side file the second followed by the posted line, with nothing lost or duplicated.